Strings with many simple escapes such as \n, \t or \\ are read slowly, because each escape ends the fast plain-text run. Decode these escapes inside the run while keeping results identical, including in single-quoted strings and when the text ends right after a backslash.

Today `append_plain` copies bytes only up to the next delimiter or backslash. It then returns, so every escape goes through `Grammar::escape` one character at a time. I want `append_plain` to keep looping: when a backslash has a following character that is a known single-character escape, it appends the decoded character and continues. It stops on "\u", on an unknown escape, or when fewer than two bytes remain, and leaves those to the grammar. To stop the two paths from drifting apart, I am moving the escape table into one shared helper that both `append_plain` and `escape` use. It also needs the delimiter, because in a single-quoted string \' is the quote escape and \" is not.

The tests should pin exactly those boundaries. In a single-quoted string, \' must decode to a quote, while \" must be kept as an unknown escape, so its backslash survives. A string that ends right after a backslash must still fail rather than read past the end.